When a connection's transcript cannot be recorded in full, the error saying it stays marked "incomplete" can land in the pane of whichever trace server was served last, not the one whose session it is. It should go to that session's own trace server, and to standard error as well, falling back to standard error alone once that server has gone. Transcript files (the per-connection files, the trace-server transcript and the copied init file) should also be created so that only their owner can write them. That matters because a replay reads them back later.

In this file the transcript code keeps a private RAII guard, SaidAsTheRunsOutcome. It saves gen_message_ends_run, sets it to 1, and restores it on exit, so that messages while it lives also reach standard error. begin() uses it around marking the transcript incomplete and around saving init.json, and finish() uses it around the gen_error about an incomplete transcript. Nothing in finish() says which client the message belongs to. The routing goes through trace_served_client, which the service file sets with its own Serving guard, so at the end of a session the error follows whatever was served last.

The service file needs the same pair of ideas. Its unanswered-Decode warning should go to standard error, tied to the client that made the request. Rather than copy both guards, I'll move them into a shared header, tp_said.h, as Serving and SaidOnStandardError, and include it from here and from the service. SaidOnStandardError probably keeps the old guard's behaviour. In finish() I construct Serving(m_client) before it, so the message is attributed to this session's trace server. The intent, as the service's comment puts it, is that once that client is gone what is said reaches standard error alone. begin() keeps only the standard-error guard, since the session is being set up there. Both guards restore what they replaced, so nesting them stays sound.

The second need is file creation. openFile calls plain gen_output_open. I'll switch it to gen_output_open_how with GEN_OUTPUT_OWNER_WRITES. The other writers of transcript files need the same treatment: the JSON handler's transcript file, data.bin, the output-keys file, output.bin, and the copied init file, which already uses GEN_OUTPUT_WHOLE and combines the two flags. I still need to confirm that setOutputFile accepts the extra argument. That pairs with replay opening its inputs from the walked directory and reading only files the user owns where others can write.

Tests should cover two live connections where one's transcript finish fails, checking that its error appears on that connection's pane and on standard error and not on the other's. They should also cover the case where the client has already disconnected, so the message reaches standard error only. Finally, each file written into a transcript directory should be writable by its owner alone.